Today SIGTERM from a session that ends, or Ctrl-C in the terminal that started the app, simply kills the program, with a non-zero exit. Downloads are left behind as interrupted, and waiting clients get no answer. These signals should end the app the way the tray's Quit does: running downloads paused, waiting clients answered, exit code 0.

Right now nothing takes SIGTERM or SIGINT, so the default action kills the process. That is why the GTK window test expects wait_exit to give -SIGTERM. Because of this, running downloads are probably never paused in the store, and a request still in flight is cut off. I want both signals taken on the main loop and routed through the same orderly quit as the tray's Quit. That quit pauses every queued and running download as Pause All does, gives each run a moment to write its last state, and then ends with 0. I am not adding a separate signal-only exit path, because that would drift from Quit.

The shell gains an on_end_signal hook. A second signal during a quit that is stuck ends the program at once and does not start another quit. In this GTK test file, the first window test's SIGTERM should now expect exit 0, and I print stderr on failure. The right-click test should end with SIGINT and also expect 0. Other tests cover waiting clients getting 503 and downloads ending up paused.